When a formula fails to compile or a run-time error is raised, the host gets only a numeric code. It has no readable message and no idea where in its own text the compile error sits. Hosts need both a message text for compile and run-time error codes and the offset of the last compile error, for each of the real, complex and integer engines, so they can show users useful diagnostics.

Right now the exported surface offers version and interrupt helpers, but nothing turns an error code into text or says where a compile error occurred. I want exports that pass through to a separate texts module, one for compile codes and one for run-time numbers, the second also taking a name. Each engine also needs a position. Offsets inside the compiler's working buffers are useless to the host, because the text is segmented, rewritten into scratch and has a parameter list kept after it. So the WorkArea gets textFrom, segFrom and scratchFrom maps that trace each character back to where it came from, and Engine gets errPos, which is -1 after a successful compile.

The three position getters simply read errPos from gLib.real, gLib.cplx and gLib.integer. The compiler still needs to fill and propagate these maps and reset errPos on success, and the texts module has to exist with a header. Tests should check that a compile error inside a rewritten call or a later segment reports its offset in the host's original text, that a clean compile gives -1, and that unknown codes still return some string rather than null.